The compressor's per-sample recurrences (the peak detector, the curve gain and the gain stage's smoother) each run as a separate serial loop, one after another. Every loop waits on the latency of its own dependency chain, so throughput is poor. Because the three are independent, runs at different stages should be worked together so their latencies overlap. The output must stay exactly the same.

Right now `CurveFollower::process` does everything for a run in one call. It derives the Shape coefficient from `sampleRate * shapeMs`. It fills a `SegmentTable` with each segment's threshold and weighted target; the top threshold is pin 10's level, or 0 dB when that level is above -4 dB or not normal. It then calls `kernels->followCurve`. That kernel classifies each level into a local array with vector code, then walks the samples serially: it writes each threshold and updates `gainDb` with `mulAdd (coefficient, gainDb, weightedTarget)`. That serial tail is latency-bound, and `detect` and the gain stage have the same shape. The kernel table now describes the three recurrences as independent chains over runs that share a single loop, so the follower has to hand over its part rather than run it.

I split the work three ways. Settings (the table plus the coefficient) are built once per run. Classification stays a vector step and writes into the run's `segments` buffer. The follower then describes its recurrence as a chain: the run, the count, a pointer to the segment table, the coefficient, and a pointer to its own `gainDb`, which the fused loop updates in place. I keep the chain as data, not a callback, so the loop can interleave the chains. The settings must outlive the chain because the chain points into them. NaN levels still land in segment 11, since a NaN lies below none of the edges. The caller that used `process` still needs reworking to pipeline runs. Tests should pin the new output bit for bit against the old sequential path, whatever the run boundaries. They should also check that `getGainDb` carries correctly across runs, including runs with no samples.